Talking to the sign over a USB serial adapter is unreliable in two ways. First, the required pauses (before an exchange, before each 0xF0 byte) can come out shorter on the wire than intended, because the adapter may still hold bytes after the driver says it has drained. Second, when an answer wait times out, the sign's answer can still arrive later and get taken as the answer to the next frame, since a one-byte acknowledgement does not say which frame it answers. Exchanges should keep the sign's minimum silences, should discard stale answers, and should stop promptly when the job is stopped.

Today SignTransport::PumpDelay drains the port and then sleeps for exactly the pause asked for, before opening the port, before the setting commands and before every 0xF0 byte. The drain relies on tcdrain-style semantics. A USB adapter's chip can still hold a few bytes when that returns, so the silence the sign sees can be shorter than what we counted. The sign needs at least each pause. The simplest fix is a margin on top of each pause, held in TransportTiming so tests can zero or vary it. I'll use exchangePauseMarginMs = 10 and f0PauseMarginMs = 2. I'm not draining twice or sleeping for a whole 64-byte buffer (about 67 ms at 9600 baud), because the adapters in use empty their buffer within a couple of milliseconds of the driver.

The second problem is late answers. When an answer wait runs out, nothing remembers that the sign might still reply. The next exchange opens the port, purges, writes and waits. A late one-byte ack that arrives after the purge is indistinguishable from the new frame's ack. I'll record when a wait ran out (lateAnswerSince_) and the time of the last byte heard. Before the next frame that awaits an answer, I'll listen on the open port, reading and discarding bytes, until the line has been quiet for lateAnswerQuietMs since both of those times. Setting that to 5000, equal to ackLimitMs, throws away answers up to twice the acknowledgement limit late.

The alternative is to keep the port closed and just sleep longer. That doesn't help, because bytes that arrive while the port is closed are not observed, so we can't tell whether the line was quiet. So openForExchange opens the port first and spends the exchange pause listening. Nothing is written during that time, so it still counts as silence for the sign, and the pause runs at least until start plus the pause with its margin. Exchanges that await no answer (sendW, sendRaw) skip this and keep the plain pause-then-open path. CommandSenders::beginExchange gets an answerAwaited parameter and routes through openForExchange. For a frame written on an already open port that follows an expired wait, settleLateAnswers does the same listening. The state is cleared only when the listening finished without a stop, so an interrupted settle is repeated next time.

Listening needs a way to block for input. SerialPort gets waitForInput(maxMs, stop), whose default returns false, meaning the caller pauses on its own clock. The transport wraps this as awaitInput. Stops also have to cut through drain, so drain now takes a stop_token and PumpDelay passes stop_. writeFrame currently writes byte by byte. I'll write each run between 0xF0 pauses in one call to a new write(ByteView), keeping writeByte as an inline helper. It also re-checks for a stop after each F0 pause so the reported bytes stay accurate. lastWaitHeardNothing_ gets reset in OpenSignPort and exposed so callers can tell silence from a wrong answer. noteWaitEnded will set it and the late-answer state from the wait paths.

Edge cases to watch: a byte arriving during listening pushes the end out by the full quiet period. A port that cannot wait must not make the loop spin. If the port closes mid-listen, the loop ends. A stop ends everything at once without clearing the pending state.

Tests with the scripted in-memory port should pin several things. An ack arriving late after a timeout must be discarded and not credited to the next frame. Listening should end exactly lateAnswerQuietMs after the later of the timeout and the last byte. Pause lengths should include the margins. sendW and sendRaw should not listen. A frame containing 0xF0 should produce one write per run. A stop request during drain or listening should return promptly.